Picture buttons can only be worked with the mouse. Keyboard users cannot Tab to them or press them, and nothing shows which one is current. They should be reachable with Tab, activate on Space or Enter, and show a visible focus indication.

PictureButton is a QLabel that shows a scaled picture and emits clicked() when a left-button press and release both land inside it. It takes no keyboard focus and has no key handling, so for keyboard users it is dead. Making it a QPushButton with an icon would change how it looks and sizes, and the stretched picture is the point. So I keep the QLabel and add the missing pieces myself. I use Qt::TabFocus instead of StrongFocus so a mouse click does not take focus away from wherever it was.

In keyPressEvent, Space, Return and Enter emit clicked(). I allow the keypad modifier so keypad Enter works, and I refuse other modifiers so shortcuts like Ctrl+Enter pass through to QLabel. An auto-repeated key is accepted but does not emit again. Every other key goes on to QLabel::keyPressEvent. A label draws no focus, so paintEvent draws the style's PE_FrameFocusRect slightly inside the widget's rect, over the picture, only while the widget has focus. The header comment should mention the keyboard behaviour. Tests should check that Tab reaches the button, that Space, Return and keypad Enter each emit exactly one clicked(), that an auto-repeated key and Ctrl+Return emit nothing, and that a mouse click does not move the focus.